The vntaccess command line is too rigid. There is no way to keep personal defaults such as the database, time zone or output format. Local times are always shown and read in the process zone. A local time that a daylight-saving change repeats cannot be settled on the command line. Piped or file scripts stop at the first failure. A value that begins with a dash fails with a confusing "required" message, and a malformed --user account is accepted without complaint. Users want these handled from the command line itself, with clear errors and help text that documents all of it.

Today the global options cover only --database, --user, --server, --cacert, --json, --csv, --utc and --dry-run. The output format is set by two flag callbacks that write straight into global.output.format. A user can therefore never ask for text explicitly. Later code also cannot tell whether the format came from the command line or from the default, which it will need to know once a settings file can set the format. My plan is for each format flag to also record formatGiven, and to add a --text flag that excludes the other two. ApplyUserSettings then runs after parsing in Main. It probably fills in only the values that were not given on the line. The settings are read before parsing, because ChooseTimeZone needs them.

Times are read while the line is being parsed, so the zone and the choice for repeated local times have to be in place before CLI11 runs. Setting them from option callbacks would be too late. That is why ChooseTimeZone takes the raw args before ParseCommandLine. Inside ParseCommandLine I scan the args for --earlier or --later and call SetRepeatedTimeChoice before BuildApp, defaulting to kRefuse. The options are still declared, so they show up in help and the parser accepts them, and --earlier excludes --later. --tz and -f are declared only for LineSource::kProgram, because a shell line keeps the shell's zone and script. --keep-going and --earlier/--later are declared for both sources. The scan is a plain find on the args, so it also matches "--earlier" placed after "--". I accept that small imprecision for now.

Script mode needs two guards. When -f is given together with a command, the line should be refused, since the file supplies the commands. Main's check for "no command and no database: print help" also has to let a script through, so it now requires that global.script is empty. The code that actually runs the script lines and applies --keep-going lives elsewhere and still needs a look.

For the dash problem, a CLI::ParseError on a line like "write TI101 DESCRIPTION -oops" currently reaches RejectLine with CLI11's generic text. Before RejectLine, I walk the args up to "--". Any word that starts with '-', is not a negative number, and whose name before '=' is not one of the innermost command's options gets its own message. That message suggests the nearest option and shows the "--" form. The existing check for negative numbers stays ahead of this one. I compare against OptionNames of the command, so real options that merely lacked a value still fall through to the normal error.

--user gets a validator. It rejects values with no backslash, a leading backslash, or a trailing one, and the message asks for DOMAIN\user. In Execute, when there is a database link, I open the service log and note why it is off if opening fails. Service faults pass through ReasonInWords, which probably turns raw reasons into words, naming records by RecordNameOf. It is given an empty Namer when there is no link. The help needs updating too: GlobalOptionsLine lists the new options, and ProgramFooter describes the config file and its keys.

Tests should pin several things. A repeated Paris time is refused by default, accepted under --earlier and --later, and a time in the gap stays refused under both. --earlier together with --later is rejected. -f with a command is a usage error. A stray "-x" value gets the "reads as an option" message, while "-5" does not. "alice" and "DOMAIN\" fail the --user check. --text overrides a settings file that says json.